Test fixtures that have no main window still need to put their drawing window at a known scale and origin and make it the active surface with its view cache loaded. Today that setup can only be used from inside ViewFixture and its subclasses, so those fixtures cannot reach it.

ViewFixture has a static ShowAtScale(document, pixelsPerUnit, base). It sets XVscale and YVscale to pixelsPerUnit and derives View_Scale from PixelsPerUnit. It then calls UpdateWorldWindow and LoadViewCache and redraws nothing. It sits in the protected section, so only ViewFixture-derived tests can call it. Fixtures that have no main window probably do not derive from ViewFixture. They would have to copy this sequence and keep it in step with the original. Because ShowAtScale is static and never touches main_, it can simply be made callable from outside the class.

I'll put a public specifier just before ShowAtScale and restore protected right after it. That keeps StatusPanel, MessagePanel and the members that follow protected as before. I'll also update the comment to say why the method is public. I want to make only this one method public and avoid moving it into a free helper, so existing callers stay unchanged. A test from a fixture without a main window should call ViewFixture::ShowAtScale and check the resulting scales and the view origin.